When the list is exported as a workbook, a cell the spreadsheet library refuses because it is longer than 32,767 characters probably ends up blank while the save still reports success. The export should fail instead, so that a blank cell never stands in for real data such as a stock name.

As I read it, `listXlsx` writes each row's fields into the workbook and does not treat a refused cell write as fatal. An over-long string is probably rejected by the library and left empty, and the file is produced anyway. The user gets a list whose name column looks valid but is quietly wrong. I want any cell write the library refuses to raise `std::runtime_error`, so the whole workbook fails. I prefer this to truncating to the limit because truncating changes the data without telling anyone. Skipping the row would hide the problem the same way.

The callers that save workbooks, both the window and the command-line path, still need a look to confirm they catch the exception and report it as a failed save. The test needs the export header. It builds one row with code "600000" and a 40,000-character name, which is over the limit however the library counts characters, and expects `listXlsx` to throw. It then shortens the name to 32 characters and expects non-empty bytes, so the check cannot simply reject everything.